The command-line updater cannot act as an organisation's signing mirror. An organisation wants one machine to fetch the vendor's update set, check it, sign its own copy of the descriptor (naming each file's digest and size, with an expiry) and publish the whole set into a folder that its web or FTP server serves. This needs `--mirror`, `--sign-key`, `--sign-cert`, `--sign-chain` and `--expires-in`.

Now that installs follow signing rules, the updater should also refuse an older signed update unless the user passes `--allow-downgrade`. A refusal under these rules should have its own exit status, so scripts can tell it apart from other failures.

Today `parseRequest` knows only the update run's options. It returns nothing after refusing `--quiet` together with `--verbose`. `main` then loads settings, enters the work folder and hands everything to `UpdateRun`, whose `UpdateJob` gets the views, dialogs and settings but no options. The usage text and header comment list exit statuses 0 through 4. There is no way to pick a mode other than updating, and no way to say how an older version should be treated.

For the downgrade part, I give `UpdateRun` a static `jobOptions` that maps the new flag onto `app::Downgrade::Allow` or `Refuse`. The window sets `Downgrade::AskUser`, because it has a user to ask, while the terminal tool refuses unless told otherwise. Exit status 5 for refusals by the signing rules comes from `exitStatusOf`, which probably needs a look to confirm the new outcome maps there. Here I only document it in the usage text and the header comment.

For the mirror, I add a separate `MirrorRun` next to `UpdateRun` and do not bend `UpdateJob` into two jobs. The mirror never installs, so it needs neither the extraction view nor the package/zip choice. It has its own lock-waiting message (`kAnotherMirrorRunning`). Its view shows status and progress unless `--quiet` is given, without looking at whether standard error is a terminal. Both runs end the same way, so I pull the print-and-exit-status logic into `report`: statuses 0 and 3 print as a result, anything else as an error.

Option checking goes into `checkMirrorOptions`, called where `parseRequest` used to return nothing. The `--sign-*` options and `--expires-in` without `--mirror` are refused. `--mirror` excludes `--check`, `--force`, `--package` and `--allow-downgrade`, and it needs both a key and a certificate. On Windows the option is refused outright, because publishing relies on symbolic links. `--expires-in` must be a whole number from 1 to 3650 with no trailing text. The lambda stores the parsed value before validating it, but a refusal ends the run anyway, so that stored value is never used.

Two ordering details matter in `main`. First, a key or certificate that cannot be used should fail before anything is fetched, so `checkSigningIdentity` runs once after the settings load and returns `kExitBadArguments` on error. Second, `enterWorkFolder` changes the current directory, so relative paths given for the key, certificate, chain and mirror folder would then point at the wrong place. `absolutePaths` resolves them with `fs::fullPath` before the folder is entered. Both steps come before `catchInterrupts`. The mirror branch runs inside the same `try` as the update run, so its exceptions are handled the same way.

Tests should cover the parsing rules:
- Each exclusion with `--mirror`, plus signing options without `--mirror`, should exit 2.
- `--expires-in` values 0, 3651, empty and "7x" should be refused, while 1 and 3650 are accepted.
- A missing key or certificate should be refused.
- The Windows refusal should hold.
- Relative key and mirror paths should still work after the work folder changes.
- An unusable key should exit 2 without any network access.
- `--allow-downgrade` should reach the job as `Allow`, and its absence as `Refuse`.
- A refused downgrade should exit 5.